When two outputs are staged for the same file, the program has no way to tell. This happens when their destinations reach that file by different spellings, relative paths, "." or "..", or symlinked directories. Both would be renamed over one file and one result silently lost. It should be possible to detect that two staged outputs would land on the same file, whatever path was used.

Staged outputs are written to a temporary file and later renamed onto their destination. Nothing compares destinations across outputs. A plain string comparison of `destination` would miss "out.txt" against "./out.txt", or a path through a symlinked directory. I want a check that first resolves each path: make it absolute, then use `fs::weakly_canonical`, which follows links in the existing directories but doesn't need the file itself to exist. That matters because the destination usually isn't created yet. If `absolute` fails, I fall back to the lexically normal form of the raw path. If canonicalisation fails, I fall back to the normalised absolute path. Either way the check still answers rather than throwing.

Only outputs that are actually staged count, because direct targets like /dev/null are written in place and never collide. So both `staged` flags must be true. The caller that rejects colliding outputs probably needs wiring elsewhere. Tests should cover several things: "a" against "./a" and "d/../a", a symlinked parent directory, a nonexistent destination, distinct files that must not match, and an unstaged pair that never matches even with equal destinations.